Switching to a page with many notes is slow. Every note that opens queries the window system on its own for the monitor layout and the primary work area, so the page pays those round trips once per note. Opening a page should look at the screen once for all of its notes. Each note must still land on a visible monitor, clamped to the work area, exactly as it does today.

Right now OntoScreen calls EnumDisplayMonitors with AddMonitor every time to build a MonitorAreas. The two window-creation paths, SavedPlacement and MiniNote::OnCreate, each also call SystemParametersInfoA(SPI_GETWORKAREA) themselves. When MainBar::SwitchTo loops over ListFolder and calls OpenNoteWindow for every note, each note repeats both queries, although the screen almost certainly does not change during that loop. My plan is a scoped object that takes the monitors and the work area once when it is constructed and publishes itself through a file-local pointer. I also add WorkArea() alongside OntoScreen so the callers stop calling SPI_GETWORKAREA directly. Both functions read the snapshot if one is alive and fall back to a fresh query otherwise, so callers outside a page switch keep their current behaviour.

I could pass the layout down as a parameter instead, but it would have to go through OpenNoteWindow and the window-creation messages, which touches far too much. The object saves the previous pointer and restores it in its destructor, so nested snapshots unwind correctly. I make it non-copyable so a copy cannot restore the pointer twice. The global is not thread-safe, so the object should only be used on one thread, and the header comment should say so. A test should check that OntoScreen and WorkArea return the snapshot's values while it lives, that nested scopes restore the outer one, and that the fresh query comes back after the last scope ends.